The file-local constant listing the allowed news item members is spelled `kItemMembers`. That Hungarian-style "k" prefix does not match the plain snake_case naming used for the surrounding code. Rename it so the file reads consistently, and leave the parsing behaviour exactly as it is.

In an anonymous namespace inside `refserver`, `kItemMembers` is a constexpr array of five member names: "id", "date", "title", "category" and "body". `parse_news` loops over it for each item. It looks up each member and fails with a message naming the member if that member is missing or is not a string. Only the constant's name is out of step with the snake_case style around it, such as `parse_news`, `load`, `read_file_text` and `item`. Nothing about its behaviour is wrong.

I am renaming it to `item_members` and updating the one use in the range-for in `parse_news`. Because it sits in an anonymous namespace, nothing outside this file can refer to it. I still want a quick search to confirm there are no other uses here. The array contents, size and order stay the same, so error messages and the order of validation do not change. Existing parse tests should pass unchanged. No new test is needed beyond the build succeeding.